Several render passes each bind the shared full-screen quad on their own, with private copies of the same vertex format and 20-byte stride. Some check for a missing quad and some do not. Binding should live in one place on the renderer and behave consistently.

Today four places bind MESH_FULL_SCREEN_QUAD: the postprocess chain's BindFullScreenQuad, the ambient-occlusion BindPassQuad, the deferred full-screen lighting pass, and RenderAmbientCube. Each one fetches the buffers from SharedGeometry and calls SetFVF with XYZ|TEX1 and SetStreamSource with stride 20. Only the deferred pass and the ambient cube check for null vertices. The postprocess helpers call GetDevice() and bind without any check. The duplicated constants can drift apart, and the checks are uneven.

I'll give NorvexRenderer one BindScreenQuad method that checks the device and the quad, binds them, and reports success as a bool. Callers that already bail out can fold the call into their existing condition. The deferred pass then needs GetDevice() again to unbind the stream at the end. In the ambient cube, the bind moves ahead of the render-state setup, so that ordering still needs a look. The postprocess callers ignore the result for now, as they do today. A test should confirm the FVF and stride that get set, and that a missing quad returns false without touching the device.